Green threads run by the scheduler's time slice are never preempted. A thread in a long loop can keep the interpreter as long as it likes and starve every other thread. Each slice should have a bounded duration so that other threads still get to run.

Right now timeSlice either resumes a started thread by calling interpret with only the VmThread, or begins a new one through startRun. Neither path tells anything when the slice begins or ends, so the interpreter has no reference point from which to judge that a slice has gone on too long and should yield. I am putting a start marker and an end marker around both entry points, calls I expect to name noteSliceStart and noteSliceEnd, declared in a new preemption header. I mark at the scheduler and not inside interpret because interpret is probably also entered for nested or native callbacks, which should not restart the budget. In the startRun branch I store the result in a local so that noteSliceEnd runs before the early return and the marker never stays open.

The preemption module itself still has to be written. The interpreter's backward branches or call sites also need to check the budget and suspend cleanly, so that readyToResume later sees a resumable state. A test should run two threads, one of them spinning, and check that the other makes progress. It should also check that a thread whose startRun fails leaves no slice open.